The dilution panel's mixer gives different results depending on the order of input. Typing Solution 2's density after its concentration leaves the other concentration kinds stale. Switching the concentration list replaces the user's text. The mix is not redone when the solution above changes, when Check1 is toggled, or after Calculate finds a volume or mass.

Several other rough edges need fixing too:
- Retyping a given as the same number ("0.10" for "0.1") throws results away.
- Withdrawn volume or mass results come back in the wrong unit.
- Calculate's "no case" refusal does not say which givens clash.

Today Text15_KeyUp converts the concentration at once into m_mix2.conc, using whatever density m_mix2 holds at that moment. That density may be one the tables evaluated for an earlier concentration. Text14_KeyUp only overwrites m_mix2.density and runs the mix, so the other kinds keep the old conversion. The result depends on whether the density or the concentration was typed first. Text15 also runs runMixSteps(false) while every other box runs runMixSteps(true). Combo2_Click then shows the converted value in the new kind, or blanks it when out of range. solution2Given reads Text15's text, which can be a shown conversion and not what the user gave.

I want Solution 2 to be kept as the user gave it. That means the kind the list showed at the typing, the value and the text, plus the typed density, with 0 meaning none. A single deriveSolution2 then rebuilds m_mix2.density and m_mix2.conc from those each time. The density lookup is used only when no density is typed, and water's 1 applies when nothing is evaluated. This is better than patching Text14_KeyUp to reconvert on its own, because every path then agrees. showSolution2Conc puts the typed text back when the list is on the typed kind and converts otherwise. The density box must not be written while Text14 is being edited, or the user's keys would land in a text of the program's. It is also not written while a typed density stands. Solution2Reset has to clear all the new stored fields but the kind, and solution2Given and showMixerNotice should read the stored text.

remix wraps deriveSolution2, runMixSteps(true) when a molar mass exists, and showMixerNotice. The Text10–Text15 handlers, the Check1 toggle and solutionEdited from the concentration tab all call it. So does the end of Command1_Click, since Calculate may have found the volume or mass the mix uses. withdrawResults calls it when volum or mass2 came back. Molar mass feeds the conversion, so rederiving on each Solution 1 change is right. Text15 moving from runMixSteps(false) to runMixSteps(true) probably matters, and I should confirm what that flag withdraws.

For givens, onUserEdit releases a result box whenever Text5–Text9 are edited. I will track each box's previous text through textChanged in m_seenText and m_previousText. sameGivenValue compares the two as the handler would read them, refusing empty or out-of-range texts. When the box is not a result and the value is unchanged, I return early and keep the results. For Text5 and Text6 I still record m_typedText5 and m_typedText6 with the current unit, so the user's wording is what comes back later.

The unit bug lies in the result screen's restore. PanelSheet needs inSecondUnit for volum/Text5 (millilitres when not in litres) and for mass2/Text6 (grams when not in kilograms). It also needs inUnitNow, which re-expresses a remembered text through volumeText or massText, converting from millilitres or from kilograms as needed. Without these, a kilogram text reappears beside "g". For NoCase, Command1_Click builds noCaseMessage from which of the initial volume and mass, final volume, mass and concentration, and water are nonzero, then shows the dilution notice and returns.

Tests should pin down several things. Density then concentration must equal concentration then density. A Combo2 round-trip must restore the typed text. A same-value retype must keep results. The new ScreenUnits test must hold: a mass withdrawn while shown in g returns as 250 g, not 0.25.